The child-process test that exhausts file descriptors to make pipe creation fail misbehaves under sanitizers. It checks the exception while almost no descriptors are free, and a sanitizer needs descriptors to inspect an object. The test should still prove that both attempts raise the pipe error and leak nothing, and it should pass under sanitizer builds.

The test lowers RLIMIT_NOFILE and fills the table with descriptors. It then closes fillers until one free slot remains, then three. At each step it constructs a TChildProc inside EXPECT_THROW expecting ECreatePipeErr, then checks that freeSlots() equals the slot count again. The trouble is timing. EXPECT_THROW inspects the exception's type right away, while only one or three descriptors are free. A sanitizer runtime that needs to open descriptors to look at the object has almost none left, so the type check fails for reasons unrelated to the code under test.

I keep the construction inside the loop and catch everything with catch (...). I store each std::current_exception() in a vector and check nothing yet. After the fillers are closed and the old limit is restored, I assert exactly two exceptions were captured. Then I rethrow each one under EXPECT_THROW for ECreatePipeErr. The leak check on freeSlots() stays inside the loop, since it only counts descriptors. If no exception is thrown at all, the size assertion catches it.